The capture that retries across an ESD recovery reads the sensor's client and sensor control's handle while another thread may be closing the sensor. A close that lands during the capture's wait or the recovery can leave the capture lighting the LED, validating or hard-resetting through state the close already released. A close under a capture should end it with 361, touch nothing the close let go, and not be held up for the capture's whole wait. Enrollment's capture should also answer a cancel of its own operation, not a cancel left over from before that operation began.

Today GetFingerprintIncludeESD checks the handle once, starts the recovery watch, and caches `sensor->client->stack`. It then loops. Each pass sets the LED through `sensor->sensorControlSensor`, starts an async capture and waits with no time limit. On failure it calls `tcsSensorValidate(sensor)`, and then `scsSensorValidate` on the control handle to decide whether an abort really was one. After that it waits for the device to return, and it may call `hardReset(sensor)`. None of these reads holds the sensor in use. The one `tcsSensorValidate` check after the wait only narrows the window: a close can still come between it and the `scsSensorValidate`, the LED call or the reset. Cancellation is read through `exCancelled(sensor)`, which is tied to the sensor and not to the operation asking for the capture.

The obvious fix is to hold the sensor in use for the whole call, but that is wrong here. The capture waits on `PAL_INFINITE` and on the recovery. A close that waits for the use would then be stuck behind a finger that may never come. So I take a `SensorUse` only around the short stretches that touch the client or the control handle. These are the initial `recovery.start()` with the read of the stack, the LED set at the top of each pass, the abort check after a failure, and the `hardReset` after `recovery.stop()`. Whenever `use.ok()` fails, the flow returns `TCS_RESULT_SWIPE_ABORTED`. That replaces the bare `tcsSensorValidate` check and now also covers the reset path, which used to return `TCS_RESULT_NO_SWIPE` even if the sensor had been closed. The stack pointer is still read inside the first use and then used outside it for the wait. Whether it stays valid after a close still needs a look.

For cancellation I move the body into `exflows::captureForOperation`, which takes an optional `const ExOperation*`. A cancel of that operation ends the capture, and one made before the operation started does not. With a null operation nothing cancels the capture. GetFingerprintIncludeESD keeps its C signature and simply forwards with no operation, so that entry point no longer looks at `exCancelled`. The check that aborts a capture started just after a cancel stays where it is, and so does the rule that a cancelled flow's capture is not recovered while sensor control's handle still validates, now keyed on the operation.

Several edge cases need care. A sensor closed before the first use must return 361 and not start the recovery watch. A close during the wait must return 361 from the post-failure use without calling `scsSensorValidate`. A close that races `recovery.stop()` must skip the reset. The `PromptBack` guard still turns the swipe prompt back on however the loop exits, including the new early returns. The event owner still frees the event on every path.

Other callers have to move too. Enrollment switches to `captureForOperation` with its operation, and its header declares the function with the cancel rule. Enrollment's own reads of the client and the control handle also go inside a use: the set-up, the matcher open, and the rejected-image LED. The matcher search paths in the other file move to a held use in the same spirit.

Tests should close the sensor while a capture is blocked in its wait. The capture should return 361 without an LED set or a reset, and the close should finish without waiting for a swipe. A cancel of the enrollment's operation during a capture should return 361 with no recovery attempt. A cancel from before the operation should not end it. A recovered retry should still suppress the second prompt and restore it afterwards.